When a serial device goes away and then comes back under the same port number, the receive dialog stops showing text. The user has to press Disconnect and then Connect again to get it back. The dialog should instead pick the device up again by itself and keep showing incoming text, with Disconnect still enabled. Disconnect should then let go of the device it reopened, so other programs can take it. This matters most for Bluetooth links that drop and return.

Today the receive dialog's timer keeps calling reads on the port. Once the far end hangs up, those reads just fail. The existing test only shows that a hangup leaves the dialog working, meaning it survives and a fresh Connect works. Nothing brings the text back without user action. The fix probably belongs in the serial port layer, not the dialog: reads on a port whose device is gone should try to open the device path again, spaced out in time. The sibling serial-port tests suggest delays rising from half a second to five. Reads that wait out their timeout while the device is away keep the timer from spinning. Doing it in the port means the send dialog gets the same behaviour, and the dialog needs no new state.

The test has to pin a few things. Linking a new pseudo-terminal under port 1 must be enough; no Connect click. The far end must not send until the port really holds the device again, because the new terminal would echo earlier bytes. I detect that through TIOCGEXCL on a separate view of the device, allowing 3 seconds. After " after\r" the field must read "before after\r\n", and Disconnect must stay enabled. Clicking Disconnect must then release the reopened descriptor: exclusive mode is off, and a nonblocking flock succeeds. I need `<sys/file.h>` for flock and `<thread>` in the test file.